The CPLD version report decodes the usercode word into the text the user sees, but no unit test pins that decoding. I want the layout covered, for both a beta build and a plain release, so that a change to it cannot go unnoticed.

The CpldReport fixture already drives the report through Report(IDYES, settings, &touched). That call returns the warning followed by the "CPLD Version:" box, and it records whether the pins were touched. The existing NoTouchesNothing case covers declining the warning. No unit test yet checks how the usercode word becomes the version string. The layout is: major in the top half, minor in the low byte, and a beta build number in the byte between. I will add a case that states this in a comment.

The test sets cpld.usercode=0x00020305 and expects "CPLD Ver:\t2.5 BETA, Build 3\r\n (0)". It also expects touched to be true. The edge case is a middle byte of zero. With 0x00020005 there is no beta text, but the trailing space after the minor number stays, giving "2.5 \r\n (0)". Before the second report I call ResetShellForTests and PlatformDetachModule. That way the second module is attached fresh and the shell holds no state from the first run. Both calls assert the exact message vectors, so any shift in the fields or the spacing shows up.